The script's "Path" setting decides whether a value is absolute or a folder under program files using fixed Windows rules. A platform or test system with different path conventions cannot change that. Let the system decide how a Path value is read, keeping today's Windows behaviour as the default.

Today ApplyPath drops a leading quote, then handles a value starting with ".\" by taking the rest. Otherwise it treats a value as absolute when it begins with "\" or has ':' as its second character. Anything else is appended to ProgramFilesFolder, with a backslash inserted between them when needed. That absolute test is hardcoded in the script code, so a ScriptSystem for another platform, or a fake one in tests, cannot say that something like a leading slash is absolute. It also cannot rewrite the part that gets appended.

I'll add a virtual AbsolutePath on ScriptSystem. It returns true with the folder in its output buffer, or false with the part to append. The method is not pure: its default copies the value bounded by size and applies the current Windows test, so existing systems behave exactly as before. ApplyPath still handles ".\" and the trailing-quote strip itself. In the relative branch it must now append the returned text rather than the raw value, or an override's translation would be lost. That text goes into a buffer sized like path. Tests should cover "\x", "C:x", plain "x" and ".\x" through the default, plus a fake override that both claims a value as absolute and rewrites a relative one.